The main window's data table is moving from an item-based table widget to a view over a model. Our UI tests still read it as an item table: they call rowCount() and setCurrentCell() on the result of dataTable(). Once dataTable() returns a plain view, these calls will no longer compile or work. The tests for the delete confirmation, backup restore and recovery need to keep checking the same things: how many rows the data page shows, and which row is selected before an action. They should do this in a way that works for a model-backed table.

Today this test calls t.dataTable()->rowCount() to check what the data page shows after a restore or recovery. Before it clicks 删除 on the customers table, it selects the first row with setCurrentCell(0, 0). Both calls exist only on QTableWidget. The data table is becoming a QTableView, and other tests already treat table() as a QTableView, so this file will stop building. A view has no rowCount(). The count lives in its model.

I could write t.dataTable()->model()->rowCount() inline everywhere, but several test files would each repeat it. The shared test header now provides testutil::rowCount, cell, columnOf, columnTexts and cellData for a const QTableView*. These read through the model, which also covers an item table, since QTableWidget is a QTableView. I'll use those. For selection, setCurrentCell has no direct equivalent on a view. The delete action probably depends on the view's selection rather than only the current index, so a shared testutil::selectRow(table, row) is the right counterpart. It is used the same way in the other test, before currentRowId() is read, and I'll use it for row 0 here. I still need to check that it really selects through the selection model, so that the delete button sees a selected row.

The expectations themselves stay exactly as they are: 0 rows before refreshDataTable, 3 after, 2 after the restore, 1 after recovery. t.versionsTable() and t.syncLogTable() remain item tables, so their rowCount() calls and rowTexts stay. The tests should still prove that restore and recovery reload the data page, and that the delete confirmation fires against a selected customer row.